The analysis object can run and be cancelled, but it cannot save its results into the analysis file. The file code expects an analysis writer it can hand an XML root and a format version. When that happens we want a settings element carrying the last step and the cancel flag, followed by the result sections for the selected features and the advanced data. A null root, or any part that fails, should report failure so callers can react.

Today TAnalyse keeps its FSummary, FSettings, FeLastStep and FfCanceled, but nothing turns them into XML. The file manager side defines IAnalysisWriter with a WriteToFile(root, formatVersion) entry point, so I'll make TAnalyse a final implementation of that interface and mark the destructor override. The actual serialization already fits a TSummaryAnalysisWriter that takes the summary, the settings, the feature selection, the last step, the cancel flag and a key for the advanced data. I'll delegate to it rather than duplicate the section logic inside TAnalyse. The advanced data key comes from ReadAnalysisFileKeys().advancedDataKey as a wide string. I'll convert it to UTF-8 once in the constructor and store it as advancedDataKey_, so each write doesn't re-read it. That adds the analysis_keys and text includes.

An empty pugi::xml_node must return false before any writer is built. In the cancel-during-files test I'll check a few things: a null root fails, and a real root succeeds. The Settings element's Step attribute should equal the ID of psFiles. A Files section should be present, and Drivers should be absent because the run never got to it.